Searching for a place on the web drops the site address the caller supplies, so results are never narrowed to that site. The URL-opening service's name also breaks the "…Service" naming its sibling services use. Searches should respect the site, and the naming should be consistent.

Today AppServices bundles MessageBoxService, PrintService, UrlOpener and PlaceSearchService, and DefaultServices owns DialogMessageBoxService, DialogPrintService, DesktopUrlOpener and WebPlaceSearch. The opener is the odd one out in naming, so I rename it to UrlOpeningService, with DesktopUrlOpeningService as the desktop class. The header moves with it, and every include and every fake in the tests probably needs updating too. The bigger problem is that WebPlaceSearch::Search casts siteAddress to void and builds the query from a hard-coded search address through its own WebSearchAddress helper, so the site is simply lost.

I do not want to patch that Qt-bound helper in place. Instead I move URL building into a plain std::string function, WebSearchUrl, which takes both the phrase and the site and can be tested without Qt. WebPlaceSearch then converts the phrase and site with toStdString, which yields UTF-8, and hands the result to QUrl::fromEncoded in StrictMode. That only works if WebSearchUrl returns an address that is already fully percent-encoded. Tests should cover an empty site, a given site, and phrases with spaces, ampersands and non-ASCII text. They should also check that a fake opener receives exactly the expected URL.